The documentation for rmsSeries and phasorSeries does not say that their recursive sliding sum can lose precision. When one sample is vastly larger than its neighbours, their series values come out blurred until the next rebuild. Users need this limit stated, including how large a value has to be and that the single-time measures avoid it.

The series functions keep a recursive sliding sum over one cycle and recompute it from scratch every few thousand samples so rounding does not pile up. A double keeps only about 16 significant digits of its largest term. So when a huge value enters the window, and some 1e12 times the others' size is enough, the small samples' contributions are swamped. After the spike leaves, the subtracted remainder carries that loss forward until the next rebuild. The single-time measures sum each window fresh, so they are not affected. I see no reason to switch to compensated summation, or to rebuild after outliers, for inputs far beyond any ADC's range. Documenting the limit is enough.

The fuzz harness has to match this. It compares series against single-time values. There, the rising check will also require every value to have magnitude at most 1e6. A NaN still passes that clause, so missing values stay covered. That keeps the test pinned to the accuracy the comment promises for realistic input.